The benchmark that compares the engine alone with a run through the scan service raises an unused-parameter warning: the facade runner accepts a data path it never reads. The build should be warning-free, and the runner's signature should show only what it actually uses.

Each round, main calls runEngineAlone and runThroughFacade with both root and data. The facade runner builds a ScanRequest with mode "duplicate" and source type "local" and, as far as I can tell, never reads data. The scan service probably finds its data through the request rather than through a path passed in. The compiler therefore flags the parameter as unused. Other warning cleanups in the project, such as adding braces and binding shared_ to a local reference, are going on at the same time.

I could silence the warning with an unnamed parameter or a cast to void. That would keep a misleading signature, suggesting the facade path depends on data when it does not. I'd rather drop the parameter and update the one call site in the round loop. runEngineAlone keeps data, because it needs it. Before removing the parameter, I check the whole body of runThroughFacade to confirm data really is unused. Behaviour and timings should not change; the test is a clean build with the warnings enabled.